The HUD and world code checks ThePlayerData for null in many places, even though the player data is always present while these paths run. These checks add noise and hide the real invariant. They should go, so the code states plainly that player data always exists here.

Today CPartyMiniBar::IsMouseOverPressed returns false when either ThePlayerData or TheInput is null. Process returns 0 when the data is missing, and Render bails out on a null pd before it tests InParty. The same pattern appears in the war minimap, the status minibar, the interface manager, click handling and character labels. Those places either return early or fall back to defaults such as 0 or kWhite. I take it as given that ThePlayerData is set up before any of these run and lives as long as they do. If that holds, the guards only blur what the code depends on. I still need to confirm it against where the pointer is created and where it is torn down.

I am dropping only the ThePlayerData tests. The TheInput check in IsMouseOverPressed stays, because input can really be missing. The other files get the same treatment so the codebase follows one rule. The risk is an ordering bug, such as rendering during startup or shutdown while the pointer is null. A test should drive the minibar's Process and Render with and without a party and confirm nothing changes. Ideally it also asserts that player data exists before the first frame.